Error callbacks reach the app without the channel they concern. A failed leave, cancel or kick can belong to a channel other than the current one, so the app cannot tell which channel an error is about. Errors should carry that channel, with apps that only handle the old three-argument error still receiving errors as before.

Today the kit's makeRelays binds onError_code_errorMsg from the relay delegate to VEXOEngineKit's own handler. That handler logs and forwards only the event, code and message. The engine-side error payload is being extended with a channel id, and VexoManager will try a channel-aware delegate slot first and use the old one only when it isn't set. The kit is in the middle of that path, so it needs a matching relay. Otherwise the four-argument callback from the manager would go nowhere inside the kit.

I am adding one bindRelay for onError_code_errorMsg_channelId beside the existing one, pointing at a new kit method. The old kit method simply calls the new one with an empty channel. The new method prefers the app's channel-aware callback and falls back to the three-argument form, so both paths converge. I keep the old relay rather than replacing it, because the manager may still send the old variant. The relay tests should check that only the first implemented variant fires. With both variants set, only the channel form is called. With neither set, nothing is delivered.